The reply reader test builds stored hub answers (a hub and our own address, and a message type that turns a few fields into netmail bytes) entirely inside its own file. The reader now has more cases worth testing: sender zones taken without INTL, REPLY kludges naming another address, and later answer parts without a MSGID. Other tests will need the same stored-message builder. It should be shared rather than copied, and the existing reply reader tests should keep behaving exactly as they do now.

Today the anonymous namespace of the reply reader test defines kOwn as 1:234/56, kHub as 1:234/5, and an Answer struct. By default an Answer comes from the hub, is addressed to us, has the subject "AreaFix response" and carries Private plus Sent. Its Bytes() writes the header through MessageBytes with fixed names and date, prefixes each kludge with \x01, ends each line with \r, and closes with a CrashMail Via line. Nothing outside this file can reach any of that. The reader is gaining MSGID and origin-line zone handling, a REPLY address check and part following, so tests elsewhere in the areafix suite probably want the same messages. Copying the struct would let the copies drift.

I'll move kOwn, kHub and Answer unchanged into a shared test header under the testing namespace, next to MessageBytes. This file then includes that header and pulls in testing::Answer, kHub and kOwn in place of the local definitions and the MessageBytes using-declaration. The header has to bring in what Answer uses: FidoAddress, the msg_header offsets, msg_attribute and MessageBytes. The field order must stay the same because the tests use designated initialisers, which depend on declaration order. kNow stays local because only this fixture's clock uses it. No test here should change. The check is that every existing ReplyReaderTest still passes, which confirms the moved Bytes() produces the same messages as before.